Two conditionals in FocusController::OnMouse are wrapped in ways that don't match the project's formatting style. One long right-button check overruns the line limit, and the hover check breaks awkwardly inside a call's argument list. Reformat them so the file is consistent and stays clean under the formatter, with no change in behavior.

In OnMouse, the right-button branch tests the button, `inside`, and FocusLineRightPress(color.focusflg, color.focuspos, image->y) all on one line, which is too long. The hover branch splits NearFocusLine's arguments across lines, so `*transform` sits alone under an aligned continuation. Both read poorly, and a formatter run would probably rewrite them anyway, leaving noisy churn in later edits. The fix I want breaks each condition after `&&`, keeps each call with its full argument list on one line, and indents the continuation.

This is purely cosmetic. The operands, their order and the short-circuit evaluation stay exactly the same, so the cursor changes to Qt::SizeVerCursor and the early returns behave as they do today. No test needs to change. What matters is that the build still compiles and that re-running the formatter leaves these lines alone.